The compromise solvers for the exact Fisher two-proportion and exact unconditional two-proportion tests each carry their own copy of the same logic. That logic handles a q that lies above every ratio an alpha the row shows can give. The copies should become one shared behaviour. Then both tests give the same "no alpha" error or the same floor-step alpha, and a future fix lands in one place.

Today ExactCompromise in the Fisher class and SolveCompromise2 in the unconditional class each inline the same steps. First they throw through NoAlphaAboveFloor("Solver-Compromise") when NearerBelowFloor says a step below the floor comes nearer to q. Next they scan searched.alpha and then start for the first value above kAlphaFloor that lies off the floor's step, defaulting to kLargestAlpha. Last, they either take kLargestAlpha itself, when it still sits on the floor's step, or call LastShownOnStep between kAlphaFloor and that bound. The two copies differ only in comments and in the unconditional copy's local `shown`, so they can drift apart.

I'll move this into a template in exact_search, next to NearerBelowFloor. It takes the evaluator, the floor, q, an initializer_list of tried alphas in order, and the error location string. That needs the initializer_list include. I keep the order and the short-circuit at kLargestAlpha exactly as they are. The evaluator's member state is left by the last at() call, so the callers' use of actualPower and exactBeta_ afterwards should be unchanged. Tests should pin the error path and the case where every shown alpha lies on the floor's step, for both tests.